Printing a report asks for its data source unconditionally: even when a data source is already current, the print command still goes through the full connect step. Opening a new report's master table also tries to read the master when no data source is current. Printing should reuse the current source, and the master should wait until a source exists.

In this file there is a namespace-local helper, HaveDataSource. It returns true when Data(doc)->Current() is non-null, and otherwise falls back to doc.EnsureDataSource(FALSE, FALSE, FALSE). The print case in the file-command dispatcher doesn't use it. It calls EnsureDataSource directly, which repeats the connect step even when a source is already current. I want print to use the same check, so I'll take the helper out of the anonymous namespace and give it external linkage. It will return BOOL to match the Win32-style callers, and it needs a declaration somewhere the dispatcher can see it, probably a shared header. I'll check that. Once it's callable from outside, it also has to guard against a null m_pModel, because Data(doc) probably goes through the model.

OpenNewReportMaster currently calls OpenReportMaster whenever slot 0 is empty and a master table name is set. Without a current data source there is nothing to read from, so in that case it should just return TRUE and leave the master for later. Tests should pin down three cases. Print with a current source runs output without calling EnsureDataSource. Print without a model does nothing. The master doesn't open until a source is current.